Today the settings pages for core working time and breaks take over their values only when the page is left. Until then, the session keeps the old values even though the fields already show new ones. While a page is open, every valid edit should reach the session right away, whether typed or set in code. Half-typed or invalid values must leave the session as it was, and no error boxes should pop up while typing.

Right now the core time and break pages only write into TzeSession through their LeaveCheck handlers, CheckAndApplyCoreTime and CheckAndApplyBreaks. Those handlers validate, show an error, focus the bad field and write straight into FSession->Settings(). I want each page to follow its fields live. I'll split the validation into an apply routine that takes a target TzeSettings and a report flag. The live path runs it on a copy with report off and copies over only that page's members (Kernarbeitszeit and RoundFirstAndLast, or Pausen and PausenAnteilig), and only when it succeeds. If it wrote into the real settings, a failure partway would leave them half-updated.

For the wiring, I'll add one general helper in the settings widgets file that connects every QCheckBox toggled, QLineEdit textChanged and QComboBox currentIndexChanged signal on a page to a callback. That is simpler than connecting each field by hand. I'm not sure the TTimeEdit fields emit any of those signals, so that needs a look. Attach fills the fields, which would fire these slots. So FSession stays null until filling is done, and the connection is made only in rmNormal. A test should show that a valid edit reaches the session at once and an invalid one leaves it untouched.